The file list panel's date field is too narrow under the style sheet. Dates made of wide digits lose their last character, so a date like 2026/12/10 shows as "2026/12/1". The field should always show the full yyyy/MM/dd date, and a test should hold it there.

Today `de_date` takes its width from the size hint of `QDateEdit`. That hint leaves no room for what the style sheet adds: 6 px of padding on each side, the 20 px drop-down and the frame. Once the sheet applies, a date drawn in wide digits no longer fits and the last digit gets cut. I'll give the widget a minimum width that covers all of it. I measure "8888/88/88" with its font metrics, because that is a worst-case string for the display format, and add a margin for the sheet's padding, drop-down and frame. Measuring the widget's own font keeps the width correct for the small font `sf` and for other families, where a fixed pixel width would break.

In `stylesheet_rules` I'll set a date of wide digits, 2088/08/28. The test then checks that the text's horizontal advance plus 38 fits in the widget's width. That 38 is padding 6+6, drop-down 20, frame 2 and the inner line edit's margins 4. The failure message gives the text and the width. The 44 px margin in the fix sits above those 38 px, which leaves some slack.